In the style manager sheet, pressing Tab does not move through the style rows in the order they appear on screen. Because the rows are rebuilt after the Done button exists, focus jumps to Done first and reaches the rows later, or out of order. Keyboard and screen-reader users need Tab to go from the list through each row's name field and delete button, top to bottom, and only then to Done.

Right now rebuild() recreates the row widgets and restores the current item, but it never sets a tab order. Qt's default chain follows widget creation order. The rows are made after the Done button, so Tab reaches Done before any row, and the row order in that chain may not match the order shown. The fix is to chain the order explicitly, starting from m_list. For each row in rows(), in display order, I link its nameField() and then its delete control, found by the object name "styleRow.delete", with QWidget::setTabOrder. Each control becomes the predecessor of the next.

Setting the order here, every time rebuild() runs, keeps it correct after rows are added, removed or re-sorted. A per-row fix would go stale once the list is rebuilt. A row may have no delete control, for example one that cannot be deleted, so a null lookup is skipped rather than passed to setTabOrder. Calling setTabOrder with a widget that is already in the chain moves it out of its old position, so the last row should still lead on to whatever followed before, probably Done. That is worth confirming.

A test should build a sheet with several styles and walk focus with Tab. It should pin down that focus goes from the list to each name field and delete button in the order shown, and then to Done. It should also cover a rebuild that reorders the rows.